Today the network configuration tool can only write SOCKET.CFG and SOCKET.UPW into one fixed program folder and upload them. There are two gaps. First, several controllers may be configured at the same time, for example from a table with one row per port. When that happens each run writes the same file in the same place, so one controller can be sent another's settings. Second, there is no way to see what a controller currently holds. Users want each port's files kept apart, still under the names the controller expects. They also want to read back the settings and account names from the device, with passwords left out.

Right now NetConfig builds every local path as ProgramFolder plus the file name, in both WriteProgramFile and the two upload calls in UpdateSettings and UpdateAccounts. The device-side folder and the two file names are literal strings at the top of this file ("D:\\CONF\\", "SOCKET.CFG", "SOCKET.UPW"). That has two problems. Every caller writes to one shared path, so concurrent runs against different ports overwrite each other's file before or during the upload. And nothing here can read those files back.

For the path problem I am adding an OwnFolder member. When it is empty, behaviour is unchanged. When it is set, files go into that subfolder of ProgramFolder. A small WrittenPath helper builds this path, and the write and both uploads use it, so they can never disagree about where the file lives. The file name stays SOCKET.CFG or SOCKET.UPW, because the controller expects those names. That rules out making the name unique instead of the folder. The subfolder may not exist yet, so WriteProgramFile creates the parent directory with QDir().mkpath before ReplaceFile::Write. I ignore mkpath's result, because a failure will show up as ReplaceFile's reason in the existing error box anyway. The CLI fills OwnFolder with the port's short name when a table is used, and it has to refuse a port that has no such name.

For reading back, the device paths and names must match what the read-back code opens. So I am pointing kConfDir, kSettingsFile and kAccountFile at shared NetSettings constants, and building the folder through DevicePath::OnDriveD, rather than keeping a second copy of the literals. NetConfig gets ReadSettings and ReadAccounts, which pass the shell and a new Times.Read time-out to SettingsReadBack. That lets tests shorten the file command's time like the other times. I still need to check that OnDriveD plus the folder constant gives exactly "D:\\CONF" so the trailing backslash produces the old value.

Edge cases need care. OwnFolder must be joined through TaloAppDir::JoinFolder, not by concatenation, so separators come out right. With OwnFolder empty the path must be byte-for-byte what it was before. The read-back must not echo passwords to the console, and the returned AccountSettings should have empty password fields.

The tests should upload settings and accounts on the simulator, then read both back. They should check that the settings render as the expected option string and the accounts as their id lines, that the passwords are empty, and that the console shows the "type" command with the password masked and never in clear. The CLI "--show" output for netconf and accounts should match too. A separate check should confirm that a table-driven run writes into the port's own subfolder and uploads from there.